Several places read a symbolic link's text, each in its own way. They disagree about an empty result and about text that fills the whole buffer, and one even keeps cut-off text silently. Copying a link, resolving a path and checking what a process uses should all treat unreadable or over-long link text the same way.

In this file, linkText lives in the anonymous namespace. It calls readlinkat into a PATH_MAX buffer and returns null when the length is below zero or at least the buffer size. copyLink relies on it. Elsewhere the copies differ. The process check uses plain readlink and never notices truncation. The path resolver and descriptorTarget reject zero and an exactly full buffer, but write it all out inline. I want one helper next to ulkListDirectory in the shared utility file, with the directory descriptor first so absolute /proc names can go through AT_FDCWD.

A real link never has empty text, so the shared version also treats a length of zero as failure. That is slightly stricter than this file's check today. Text that reaches PATH_MAX stays null rather than being cut off. The shared source now needs climits and unistd.h. The files that only used climits for their own buffers can drop it. copyLink keeps its null check and error path unchanged. Tests should show that a copied link keeps its exact text, relative or absolute, and that link text too long for the buffer comes back null instead of shortened.